The converter turns the --input, --output, --bundle-dir and --depfile arguments into filesystem paths over and over, in separate places, and sometimes passes the raw text instead. The input may then be opened under one path and compared with --output under another. Each argument should become its path once, so the open, the same-file check and the writes all use one path.

Today RunOnInputFile opens the input through PathFromArgument(options.input).native(), but the check that --output does not name the input passes the raw options.output string to IsSameFile. Elsewhere, flash_commands and the page stream also rebuild paths from text, or hand OutputFile and ReadFileEnd a std::string. One argument is made into a path in several places, and it is not always made the same way. I will store the parsed paths on Options: inputPath, outputPath, bundlePath and depfilePath. ParseCommandLine fills them after CheckCombination, and leaves each empty where its text is empty. Every consumer then takes the stored path, and OutputFile::Open and RemoveOnInterrupt take std::filesystem::path.

For the same-file check, I will get the identity of the already-open descriptor with IdentityOfOpenFile. I compare it with IdentityOf(outputPath) only when --output is given and the input identity is known. That keeps "-" and unreadable identities from producing a false refusal. This file no longer needs path_text.h.

A test should pin down three things: --output naming the input is still refused, even under a differently spelled path; "-" with an --output file works; and a name that is not ASCII opens the same file in both places.